Pressing Stop while guesses are being estimated for sliding data units has no effect. The loop keeps going through every unit, and with tens of thousands of units that takes minutes. Stop should end the loop before the next unit starts, and the progress list should say that the user stopped it.

RunGuessLoop goes through every unit index up to the count. It writes progress lines, calls Guess, and lets events run through ProcessMessages. Nothing ever asks whether the user has clicked Stop. The click is handled while events run, but the loop cannot see it. The experiment already holds a stop flag, and every command clears it when it starts. I can pass a Stopped callback into the loop steps and fill it from the guess hooks, so that TAnalysisCommands::GuessHooks reads Experiment.IsStopped(). The check belongs at the top of each pass, before the next unit begins. That way a click seen during events after unit i stops unit i+1. It is also a clean point to break, because no unit is left half estimated. When it stops, the loop writes "Stopped by user" as a new line and returns without writing "done". An unset Stopped must keep the old behaviour.

The test should stop after units 0, 4 and 9 of 10. Exactly stopAfter+1 units should be guessed each time. When the stop comes after unit 9 the loop finishes on its own, so the last line should read "done." and not the stop message.